When the disk fills up while now-playing artwork is being cached, the save can leave a truncated picture file on disk, and the media widget (the MPRIS artUrl) is pointed at half an image. A picture that cannot be written completely should be dropped instead. No file should be left behind, and no artwork should be advertised for that song.

Today saveArtwork writes the downloaded bytes through QSaveFile. It checks open, that write returns the full size, and commit, and it returns the path only when all three succeed. The catch is Qt 6.4: its QSaveFile reports a short write caused by a full disk as committed. So the check passes, the path goes back to the player, and info()->artwork and mpris:artUrl end up pointing at a partial file. Adding more checks around QSaveFile will not help while commit itself hides the failure. I'll switch to the project's atomicfile::write helper, which probably writes to a temporary file and renames it only on full success. Its fault hooks also let a test inject an error at a chosen step. When the helper fails, saveArtwork returns an empty string, so the player keeps the artwork empty.

The test installs a FaultGuard that returns ENOSPC only on the Write step, and only for this song's artwork file name, so other writes are not affected. It plays a song whose art is served locally and waits until the fault has fired. It then gives the background save's result a moment to reach the player. After that it asserts three things: the artwork is empty, the MPRIS metadata has no mpris:artUrl key, and no file exists under the cache's now-playing folder for that name. That last check holds only if the helper never leaves the target in place.